When a Nikon camera keeps answering "device busy" and never becomes ready, several of our operations wait on it without a useful end. This covers capture, the device-ready wait, manual focus drive and focus-stack shots. Each of these waits should give up after a bounded time and return the camera's busy code, and it must not take a picture. That way callers can report the condition instead of hanging.

The test fixture's simulated Nikon can be told to answer busy for a very large number of requests, so it effectively never becomes ready. In that case camCapture, nikonDeviceReadyWait, nikonMfDrive and nikonFocusStackShot should each stop and hand back PTP_RC_DEVICE_BUSY, not loop on or turn the busy answer into some other result. I'm pinning the behaviour on the returned code rather than a generic timeout error. The caller then sees exactly what the camera said, and the device-ready polling already speaks in the camera's own response codes. The wait loops in the engine probably need a time limit that ends them with the last busy code. That limit should be scalable in the test build so the suite doesn't sit for the real duration. Those limits still need a look and possibly adjusting.

The test opens the session, sets answerBusy to 1000000, and calls all four operations in a row. Each must return PTP_RC_DEVICE_BUSY. The whole sequence must finish under 20 seconds of steady_clock time, which guards against any one wait looping indefinitely. Finally nikon->shots() must stay 0, so no release happens while the camera never confirmed ready.